The job list in the main window learns of job changes only by re-reading whole queues on every timer tick, even though the CUPS spooler already receives events that say which jobs changed. A job that has ended and been cancelled or completed also needs its final record read, and today the only way to get it is to list every job. The wanted outcome: the window reacts to job events, and only the jobs those events name are re-read, whether they are still open or have ended. A job the server has forgotten is simply dropped. This keeps the load on the server light when queues are busy.

AskForJobs builds a Get-Jobs request with which-jobs and an optional first-job-id. It names the requested attributes that a JobInfo2 holds and sends the request with AskForList. Then it walks the job groups with ForEachObject and fills JobInfo2 records. It answers nullopt on failure and an empty vector when the answer is empty. The request building and the answer parsing are both inside that one function. The new job feed, however, knows a set of job ids from events and needs just those records. Get-Jobs cannot do that, so I need Get-Job-Attributes per id, and those requests must ask for and parse exactly the same attributes.

So I split AskForJobs into two pieces in an anonymous namespace. AskForJobRecords adds the requested-attributes list to any request. AddJobRecords appends the jobs of an answer to a vector, keeping the origin/machine rules and the flush logic unchanged. AskForJobs then composes the two pieces and keeps its signature. One small change: an empty answer no longer returns early; it just skips the parse, and the result is the same. I could have copied the attribute list and the parsing into a second function, but then the two readers would drift apart, which is worse.

AskForJobsById takes a std::set of ids, so they come in ascending order and without duplicates. With no ids it returns an empty vector and asks nothing. When there are at most kJobsAskedOneByOne ids (20, declared in the header), it sends one Get-Job-Attributes request per id, with no URI given. NewRequest without a URI probably defaults to the server, and that still needs a look. A failed request makes the whole call nullopt, so the caller can fall back to a reload rather than believe a partial result. An empty answer means the server has forgotten the job, and it is left out.

When many ids come at once, for example after a whole queue is cancelled, twenty-odd round trips would be costly. In that case I ask Get-Jobs with "all" from the smallest id (*ids.begin()) on, and keep only the ids in the set. Get-Jobs returns jobs in the server's order, which need not be id order, and the header promises id order. So I sort by JobId. In the one-by-one path the set's order already gives id order. One edge is that first-job-id 0 is treated as absent by AskForJobs, but CUPS job ids start at 1, so that should not arise.

Beyond this file, the header declares the new function and kJobsAskedOneByOne and adds <set> and <cstddef>. The spooler's JobFeed::ReadJobs implementation probably calls AskForJobsById on the feed's own connection. EndedJobs gains Seen, so that it can update its open set from records that are only a partial view. The main window switches to reacting to the feed's descriptor.

Tests should pin these down. Empty ids gives an empty result with no request sent. A small set yields records in id order, and forgotten ids are omitted. A failed request in either path gives nullopt. A set larger than the threshold returns exactly the requested ids, sorted, even when the server lists other jobs in between or out of order. Finally, AskForJobs still returns the same records it did before the split.